When a display option changes (values, names, note or octave forms, clip lamp), the effect needs to tell the editor to show or hide rows and the clip lamp. Today the element numbers for those rows and the lamp live only in the editor's tag header, so the effect has no shared numbers to send. Both sides should name each element with one agreed number.

The editor's tag header currently defines kFrequencyRow through kClipLamp as the literals 111 to 115. The comment on kClipLamp already says it doubles as the clip indicator panel for showElement. The effect is about to call EffectListener::elementShown when a display option changes. That path lives in the effect code and needs the same numbers. If both sides keep their own literals, the two can drift apart without any error.

I'll keep a single definition in the effect's interface header, in an editor_element namespace with the same values 111 to 115. The editor_tag constants will alias those, and the tag header will include that header. I choose this direction because the effect must not depend on editor headers, while the editor already depends on the effect. Existing editor code keeps using editor_tag names unchanged. kFirstBankSubmenu stays at 116, right after the lamp. A test should check that each editor_tag row constant equals its editor_element counterpart. It should also check that toggling the values display announces all three value rows.